Copying to a drive mounted through a user-space driver (FUSE) is slow. Every small read of the source turns into a separate write, and that driver treats each write as its own request. Writes to the copy should be fewer and larger. Every file must still arrive byte for byte with the right age, whatever its size.

Right now WriteCopy uses a stack buffer of kCopyChunk bytes. It reads one chunk, writes that chunk straight to the copy, then updates the file bar. A FUSE-backed destination therefore sees one request per 4097 bytes. I want to keep reading one chunk at a time, so that the pump and the bar still run between reads, and gather kChunksPerWrite chunks into one write. The CopyStep would own a vector sized kCopyChunk * kChunksPerWrite, allocated once and reused across files rather than put on the stack. Before each read, if there is no room for another chunk, I flush what is held. After the loop I flush the remainder. A refused write still returns Refused. Flushing later is harmless because the copy only goes in place after all of it is written.

The boundaries are where bugs would hide. A test should use sizes one short of a full run, exactly a full run, one past it, two runs plus a chunk, and an odd tail. It should run them all through one step so the reused buffer is exercised. It should check the content, including the last byte, and the age of each copy.